The bench program that floods both ports with node 1's PDO frames while it measures lateness and memory keeps its own private flooder, its own do-nothing callback sink and its own resident-memory reader. Other benches need the same second party on a bus, but with frames of their own choosing, so they would have to copy all of that. The flooding party and the memory reading should be shared by the benches, and each bench should say only which frames it wants sent. This bench must send the same PDO traffic it sends today and report the same figures.

Today this bench defines three things inside its anonymous namespace. IgnoringSink answers every frame, status and error callback with 0. Flooder builds a SimServer with no nodes, opens the named bus at "125000", and runs a thread. That thread writes 0x181 with eight bytes as fast as WriteFrame accepts them, with byte 0 set to the low byte of the sent counter and 0x12, 0x34 in bytes 2 and 3. When a write is refused it yields. RssKiB reads /proc/self/statm and turns resident pages into KiB. None of this is tied to this bench except the frame it writes, and that hard-coded frame is the only thing another bench would need to change.

I will move all of it into a shared bench header, BusFlooder.h, next to BenchWindowServices.h and LatenessProbe.h, in the orvane::bench namespace. There the flooder becomes BusFlooder, and it takes the interface name plus a list of FloodFrame values (COB-ID, DLC, data) that it cycles through. RssKiB moves with it, since every bench that floods a bus probably also watches memory. One option is to keep a single-frame constructor with a counter byte. A second is a callback that produces each next frame. A list is simpler than either: a caller can describe any fixed traffic pattern, and the flooder thread stays a tight loop with nothing to call back into.

To keep this bench's traffic the same, PdoCycle builds 256 frames for 0x181 with DLC 8. Byte 0 runs from 0 to 255 and the other bytes are as before. That matches the old pattern, where byte 0 was the low byte of the count of sent frames. One thing I must keep: the old loop moved to the next value only when a write succeeded, because it counted only successful sends. BusFlooder should likewise advance to the next frame only after WriteFrame returns 0, and retry the same frame after a refusal. Otherwise the byte-0 sequence on the bus gets gaps under back-pressure. It should also keep opening the bus at 125000, keep Ok() and Sent() meaning what they mean now, and stop and join its thread in the destructor. The vector in main becomes vector<unique_ptr<BusFlooder>>, and the early return when Ok() is false stays.

Once these classes leave the file, some includes here are probably unused: <fstream>, <atomic>, <thread>, and the header that supplies sysconf. I need to check them against what main and Figures still use, not drop them blindly. The shared header will need those includes itself, along with the SimServer and ICanCallBack headers. The bench build target also has to see the new header, and whatever build list holds the bench sources needs a look.

The main check is that this bench's run still opens both ports, floods "KVPortal+:0" and "KVPortal+:1", and reports lateness and RSS figures of the same order as before. A small test of BusFlooder on its own is also worth having. Given a cycle of a few distinct frames, it should show that the frames come out in list order and wrap around, and that Sent() counts only accepted writes.